The tool is supposed to stop every camera and then end cleanly when it gets Ctrl-C, termination, a closed terminal and the other stop signals. Today such a signal can go unnoticed. It may be delivered to some other thread, such as one sitting inside a camera call. It may also arrive under a sanitizer, which runs a handler only when that thread next enters an instrumented call. In both cases the stop never happens. Stop signals must reliably reach the stopper while it waits. Outside that window they should still have their inherited effect: an ignored signal stays ignored, and otherwise the process ends.

Right now main calls AcceptStopSignals, which unblocks the stop signals in the main thread's mask, so every later thread has them unblocked too. CStopper installs OnStopSignal for each signal with std::signal, saves the previous handlers to restore in its destructor, and Poll reads a global atomic. The kernel may hand the signal to any thread. When that thread is stuck in an uninstrumented library call, a sanitizer holds the handler back until the thread next reaches instrumented code, which may never happen. The flag then stays 0 and the stop is lost.

My approach is to take the signals away from asynchronous handlers on POSIX. HoldStopSignals blocks the stop set in main before any thread exists, so every thread inherits the block. It also records which signals the parent left ignored. A detached thread then loops on sigwait. While the process is watched, it stores the signal number. When nobody watches, it reproduces the inherited effect: an ignored signal is dropped, and any other gets SIG_DFL, is unblocked in that thread and is raised again. I prefer this to unblocking the signals in one chosen thread, because sigwait never runs a handler at all, so the sanitizer's deferral no longer matters. Watching and taking the stop signals move out of CStopper into WatchStopSignals(bool) and TakeStopSignal. Watching clears any kept signal before setting the flag, so a signal left over from an earlier stopper is forgotten.

Windows has no sigwait, so the handler and atomic move into its platform file and HoldStopSignals only turns Ctrl-C back on. CStopper drops m_previous, Stopped and m_bTimeUp in favour of m_bStopped, and its header needs the same. Tests should check three things: a stop signal sent while the stopper waits makes Poll return true; one sent outside it ends the process with the default effect; and one the parent ignored stays harmless when unwatched. Whether a signal that is both ignored and blocked actually reaches sigwait on every target system still needs a look.